The masters page is cut short on screen. Every line read from master.txt is truncated at the same 60-character width used for the artistic areas' files. Masters entries are longer than that, so titles and descriptions lose their endings and some become unreadable. Lines on the masters page should be shown whole, up to a much wider limit. The artistic-area pages should keep their current 60-character cut, because their layout depends on it.

Right now LineasConvertidas reads a language file and takes each line through ConvertirPantalla and QuitarBlancosFinales. It then cuts the line with CortarUtf8 at the file-wide kAnchoLinea, which is 60. Two callers share it. PaginaDeMasteres uses it for master.txt, and LeerAreaArtistica uses it for each art file. So the masters page is being trimmed to a width that was only ever meant for the artistic areas' lines. That one shared constant is the cause.

I could simply raise kAnchoLinea, but that would also widen the art files, and that is not what I want. I could also drop the cut for masters entirely, but an upper bound still guards against runaway lines. Instead I'll make the width a parameter of LineasConvertidas and add a separate kAnchoMaster of 120 next to the existing constants. LeerAreaArtistica passes kAnchoLinea explicitly, so its behaviour stays exactly as it is. Its marker checks for "f1" and "f2" run on the already-cut and trimmed line, so they are unaffected. kAnchoOtro for the pairs grid is a different column and stays untouched. Both callers are in this file. I should still search the project for any other caller of LineasConvertidas, since its signature changes.

The width is counted by CortarUtf8, which presumably counts characters rather than bytes, so accented text should not be split mid-sequence. That is worth checking with a long line full of multibyte characters. A test should pin down three things. First, a master.txt line longer than 60 but under 120 characters comes back intact. Second, a line over 120 is cut at 120. Third, an art-file line over 60 is still cut at 60. It should also confirm that trailing blanks are still stripped before the cut.